Ordering a table's elements by row currently takes a separate per-row index, RowElements, built beside the table plan. On huge grids that index costs memory the plan already covers. The plan itself should hold each element once, in its starting row and in column order, with the generated-grid test checking this.

Right now RowElements keeps its own bucketed, stable-sorted array of eight-byte entries for every cell and filler cell. The writer then asks findNextCell(y, x) for the first element at or past column x. describeTable builds a TableStructure for the same grid as well, so a huge grid carries two per-element arrays. I am folding the bucketing into describeTable: it counts starts per row into s.rowStart and keeps the plan's elements grouped by row. The walk along each row passes over any element that starts under one already taken. That makes RowElements and CellPlacement redundant, so they go from the header and the source file.

The generated test in this file still builds RowElements and calls findNextCell, so it has to move to the plan. For each row it should iterate plan.rowElements(yy) and check three things: each element's row is yy, its column is at least the previous column plus colspan, and the emitted total still covers everything. I pass zero header rows and columns because headers do not matter here. A separate hand-built case should pin down the tie rule (a drawn cell before a filler) and the skipping of hidden elements.